The idle-CPU benchmark measures both the lobby window alone and the whole client for the same 5 s of event loop. That suits the lobby window, which idles quietly and steadily. The whole client's figure is different. It includes the web engine's processes, whose CPU time comes in coarse 10 ms ticks, so a 5 s stretch is too short for that floor to settle and the number is noisy. The whole-client case should get a longer measured stretch while the lobby case keeps its current length. The printed summary should state each case's duration.

Right now one constant, measuredMs (5000), sets how long `measure` runs the event loop per iteration. Both idleLobby and idleClient use it, and printSummary reports it as a single "s of the event loop each". For idleLobby this is fine, because the window's own CPU time is steady. idleClient also adds the CPU time of the server's descendants through descendantsCpuMs, read outside the stretch. Those process times advance in 10 ms ticks, so a short window gives a coarse, jumpy floor. The first idle-client measurements took 10 s to settle. I'll note that in a comment so the two lengths don't look arbitrary.

I could raise the single constant to 10 s. That would double the lobby benchmark's runtime for no gain, so I'll split it into lobbyMs (5000) and clientMs (10000). Sharing one global that each case changes would be fragile, so `measure` should take the duration as an explicit parameter. I'll put it right after `state`, ahead of the counter and changes references, so the optional `others` callback stays last with its default. Both call sites then pass their own constant. I still need to check that nothing else refers to measuredMs and that `measure`'s body only uses the name the parameter now provides.

The summary header currently promises one shared duration, so it has to name each case's length instead. The lobby one sits with idleLobby and the client one with idleClient, each divided by 1000 for seconds. The per-case columns, including cpu ms/change, stay as they are. They are totals over the stretch, so idleClient's cpu ms will roughly double simply from the longer window. Anyone reading the output should compare the two cases per second, not by raw totals. A check worth keeping is that each case really runs for its own length and that the header reports the matching seconds.